When a mailto-style link is opened while a compose window already exists, its recipient, subject and body should go into that window. If the user has already typed something, they should first be asked before it is overwritten. Nothing should change while a message is being sent.

The compose form already has handlers that edit its fields, for example Command5_Click, which pastes trimmed clipboard text into m_body. Nothing fills the whole form from an incoming link, though. I want one entry point that sets the recipient, subject and body together and reports whether it did. That way the caller, probably the code that handles the link, can open a fresh window when this one declines.

I refuse outright while m_sending is set, so a message in flight is never altered. If any of the recipient box, subject or body already holds text, I ask through common::prompts().askYesNo, and a "no" leaves everything untouched and returns false. I write the recipient with setProgramText and the body with setBodyText rather than setting the raw widgets, because those probably keep the box's look and body handling consistent. Focus then moves to the body.

Tests should cover four cases: an empty form fills without any prompt, a non-empty form plus "no" stays unchanged and returns false, the sending state returns false, and a "yes" replaces all three fields. The caller still needs to be wired up to this.